A phenotype database can only be copied or assigned today, which duplicates its whole contents. Reading genotypic data, which is gaining a run-grouping option, needs to build a database aside and then commit it in one step. That step should be cheap and unable to throw.

Right now TPhenDB has a copy constructor, a copy assignment and a defaulted destructor. Its state is the phenotypes array, a MY_TIArrayAsVector, plus the scalars lnLikelihood, auxValue, IFcoeff, ambiguousInds and correctAmbiguousInds. Exchanging two databases with plain std::swap would go through the copy operations three times. That copies the arrays and can allocate, so it may throw. I want a member-wise exchange marked noexcept instead.

The array part goes to the container's own exchange. That exchange must swap data, capacity, count, initialCapacity, auxCount, step, spare and owns together, so each object deletes exactly the elements it now owns. The scalars are swapped with std::swap, so I include <utility> in both headers. I still need to confirm these really are all of TPhenDB's members, since a missed one would stay behind silently.

A test should swap two databases of different sizes and values. It should check size(), the pointers returned by operator[] and every scalar, and confirm that destruction causes no double delete. It should also cover an empty database and a self-swap.